When a compile fails, every output is supposed to return to its old bytes and its old time, so that make does not take a half-built or stale program for a current one. This does not hold for an output that belongs to another user and was written in place. Only a file's owner may set its time back, so the old bytes return but the time stays new, and nothing reports it. Where it can be done, the old time should come back. Where it cannot, the compile's failure should name the file.

Today, `GiveBack` on an `InPlace` entry writes the held bytes back and calls `futimens` with the saved times, ignoring the result. For a file the builder does not own, that call fails, and the file keeps a new modification time. `GiveBackOutputs` then also keeps the error file at once, so the failure text is already fixed before anyone could learn that a time did not go back.

My fix is a copy. When `futimens` fails but the bytes are back, I write the held bytes into a fresh file beside the target, set the old group where permitted, the old mode and the old times, and rename it over the target. The copy is the builder's, as any new output of his compile would be. I name the copy path in `SetAside`, because giving back can run from a signal handler. I clear that name for the error file, since its time tells no build anything. I skip files with more than one name, because their other names would still point at the replaced file. If the rename fails, for example in a sticky folder, or the copy cannot be made, I set `newTime` on the entry. `NewTimes` then builds a sentence naming those files and skips twins.

The error file must not be kept until that sentence has gone into the failure, so I split `KeepErrorFile` out of `GiveBackOutputs`. The caller then gives back, appends `NewTimes`, records the failure, and only then keeps the error file. On an interrupt the sentence goes to stderr at once. Tests should check three cases. A foreign output in a writable folder should end up with its old bytes and time. One in a sticky folder, and a hard-linked one, should both be named in the failure.